When the relay node starts its log printer, the operator should see one opening line (a "started" announcement) first on the output, before any log line. Today that cannot be guaranteed: records already waiting can reach the output first. The opening line should belong to the printer's output like any other line. If the output has no reader, it should be counted among the lost lines, so the lost-line total stays honest.

Today the printer's start takes only a descriptor and a function that takes lines from the log. Everything it writes comes from that taker. A caller that wants an opening line has two choices, and both are poor. It can queue the line through PrintLine, but that places it among the records, after anything already waiting. Or it can write the line itself before starting, which may block the starting thread on an output nobody reads, and a failed write is counted nowhere. So I want the printer to take an optional first line when it starts. It writes that line on its own thread before the first batch it takes, and an empty line means no opening line.

The line must go through the same write-and-count path as the taken lines. Then a broken output adds one to GetLostLineCount, just as each record does. RelayNode::StartLogPrinter forwards the line, with an empty default so current callers keep working. On the node side, lines still queued at Stop when the output has already failed, and lines the final PrintLog cannot write, now count toward GetLostOutputLineCount too. That keeps the node's total consistent with the printer's.

The test needs to pin down the order and the counting. In the first part, three lines are ready before the start. The output must begin with "started" followed by "line 0", hold exactly four newlines, and report no losses. In the second part, the pipe's reader is closed before the start and two lines are queued. The lost count must be three: the opening line plus both records. I ignore the broken-pipe signal first so that the failed write returns an error instead of ending the test process.